In the exercise editor, when a drop-down field holds a typed value that the validation refuses, clicking the field's arrow does not open the list at once. Instead, the field acts as though the user were leaving it: the refusal message shows up and the list stays closed. The user then cannot simply pick a valid value from the list to replace the bad text. Opening a drop-down's own list should count as still choosing, not as leaving the field. The first click on the arrow should open the list, with no message.

The focus-out filter on the editor fields already lets some reasons pass without validating: ActiveWindowFocusReason, PopupFocusReason, and a field that is no longer visible. Anything else runs the error check and shows the message. When an editable QComboBox opens its popup, the focus goes to the list view inside a popup window. The reason that arrives here is probably not one of those already let through, so the check fires. The message then takes the click, and the list never appears on the first try.

I would rather not depend on which exact focus reason Qt sends, since that may vary by style or platform. The sturdier test is where the focus is going. If QApplication::focusWidget() belongs to a window whose type is Qt::Popup, the user is still inside the same choice, and the filter should let the event pass. The filter stays in place, so the check still runs when the user really leaves the field later. Checking only the widget's own popup would be tighter, but any popup taking focus is equally not a departure.

The test goes through every refused-text case that uses a QComboBox. It types the text, works out the arrow's rectangle from the style using QStyleOptionComboBox, clicks its centre once and processes events. Then it asserts two things: the view is visible, and no message was shown. Afterwards it closes the popup and clears the messages both before and after unloading the editor, so that validation on teardown does not leak into the next case. That needs includes for QAbstractItemView and QStyleOptionComboBox.